A wall panel is analysed under several load combinations: characteristic, design, quasi-permanent, and civil-defence in that mode. Each one builds and factorises the same banded stiffness matrix on the same mesh with the same supports, even though only the load differs. On fine meshes this repeats the most expensive step three or four times for no gain. The panel should be factorised once on the converged mesh, and every combination solved against that factorisation. Results must match what the separate analyses give today, including the mirrored half-panel case and the reported count of unknowns.

Today `solveDeflections` forwards either to `solveGrid` or to `solveHalf`. `solveGrid` numbers the unknowns from the held indices and forms the right-hand side as `depth.load` times `width.load`. It then builds a `BandCholesky`, assembles it, factorises it, solves, and scatters the result back into the field layout. `solveHalf` does the same work on the left half with its own width operators. It holds the middle line against slope across, and then mirrors the result so that w and w,z are copied while w,x and w,xz change sign. The unknown count comes back through an out parameter. Because factorisation and load are bound together in one call, every combination pays for a fresh assembly and factorisation.

The stiffness depends on the mesh, the operators and the supports, not on the load. The load enters only as a separable Fz ⊗ Fx product. Across the combinations of one wall only the depthwise profile Fz changes. Fx comes from the width operators, and I assume it is identical between combinations because the load is uniform along the width. I want to split the work in two: build and factorise once, then solve for any `depthLoad`. To do that I'll turn the free function into a `DeflectionSolver` class. It holds a pimpl `Factor` with the held indices, the numbering, the stored `widthLoad`, and the factorised `BandCholesky`. Its `deflections(depthLoad)` back-substitutes and mirrors when needed, and `unknowns()` replaces the out parameter. The pimpl keeps `BandCholesky` out of the header. That means the destructor has to be defined in this file, where `Factor` is complete, and the `unique_ptr` needs a header include that I still have to add.

I considered a lighter option: keep the free functions and pass in a cached factor. But the half case needs more than the matrix. It also needs the column count and the middle-line numbering so it can mirror, and an object that owns all of that is cleaner. So `halfFactor` builds the half grid exactly as `solveHalf` does now, with the same `nxHalf` slice and `half.x[2*middle+1] = 1`. It records `columns` and sets `half = true`, and `mirror` reproduces the current index and sign mapping unchanged. The index arithmetic stays as it is. I'm only adding explicit `size_t` casts.

One edge case is the half solve. Its right-hand side uses the half's own `width.load`, so `widthLoad` must be copied from the half-width operators and not from `ops.width`. Storing it in `Factor` at construction makes sure of that. `depthLoad` is indexed by `i / nx` with the half's `nx`, and that stays correct because the depth direction is not halved. Callers must pass a depth load with the same number of rows as the held z indices. That holds when the same lines are used, which is why the caller rebuilds the operators on the stored `lines_`.

The caller also has to change. The mesh-level solve becomes a `MeshSolution` that holds the lines, the held indices and the solver. It builds a `PanelResult` for each load by recomputing only the plate operators for the loaded panel and then calling `deflections`. The public API gains `analysePanelUnder` and a multi-load `analysePanelOnMesh`. The panel-analysis code then asks for all the combinations in one call, with the characteristic combination deciding the mesh. I still need to check any other callers of `solveDeflections`, because the function goes away.

Tests should check that `analysePanelUnder` gives the same fields, moments, reactions and `mesh.unknowns` as separate `analysePanelOnMesh` calls at the same level, for both a symmetric panel and an asymmetric one. They should also check that each extra result carries the first result's convergence fields, and that the civil-defence entry appears only in that mode.